The desktop and browser window backends each carry their own copy of the Escape-held check, and both test against a bare scancode 1. The copies can drift apart, and the magic number hides what is meant. Both backends should answer KEY_HELD the same way, from one place, with the Escape scancode named rather than written as a literal.

Today KEY_HELD in this browser backend returns 0 unless there is a window and the scancode is 1. Then it asks glfwGetKey for GLFW_KEY_ESCAPE and returns -1 while the key is pressed. The desktop backend has the same body, line for line, and the show loop calls KEY_HELD(1). The shared GLFW header already holds what both backends have in common, the key map and the press queue, so the Escape check belongs there as an inline helper, GLFW_ESCAPE_HELD, that both KEY_HELD bodies forward to. It compares against VP_SCANCODE_ESCAPE from platform/keys.h, and the loop passes that same constant. A new function on the window interface would be a heavier fix for a two-line duplicate.

The header is moving into a glfw folder, and the window interface now lives in show/window.h, so the includes here have to follow both moves. The null-window case and any other scancode must still return 0. A test should pin down that KEY_HELD(VP_SCANCODE_ESCAPE) gives -1 only while Escape is pressed, and that every other scancode gives 0.